When the process ends while passages are still open, the next start closes those passages, but nothing afterwards can tell which cards they involved. Other parts of the lane need that list at start-up, for example to deal sensibly with a card still left in the card path.

This class sends transactions to the back office and keeps the uuids of transactions held for open passages in m_held. Passages that an ended process left open are meant to be finished at start-up, which is where the card each one named is known. I want to keep those card identifiers in a string list member and expose it through a const reference getter. A copy is not needed, and callers only read it. That means adding the QStringList include to the header. Filling the list belongs in the implementation, in the start-up pass that completes the leftover passages. That code still needs a look, so I know where to append each card.

For edge cases, a passage that names no card should probably add nothing rather than an empty string. The list should be complete before anything reads it, probably before the engines start. A test should leave a passage open, start again, and check that the list holds exactly that card. A clean start should leave the list empty.